When an image is saved over an existing device, named pipe or socket, the save is refused, but the error only says access denied. It should still be reported as access denied, and also say what kind of file is in the way and that images go only into plain files.

Today ExistingFile stats the target, throws EISDIR for a directory, and for anything else that is not a regular file calls ThrowFileError(EACCES). That produces only a bare code, so the operator cannot tell why a path they can plainly write to was refused. The reader side already has wording for this in ImageFileReader::KindRefusal, which switches on the stored type_ and returns "is a named pipe" and similar, or null for a plain file. I'd rather not write a second set of phrases for the save path. So I'll move the switch into a free function, KindRefusalOf(mode_t), declared in the header, and have the member call it.

One catch is that st_mode carries permission bits, so the function has to switch on mode & S_IFMT, not on the raw mode. The member keeps passing type_ as before, and masking does not change a value that already holds only type bits, though that still needs a look. On the save path I'll throw InOutError directly, keeping InOutCodeFor(EACCES) and the errno EACCES so the window still shows access denied, and append ", and an image is saved only into a plain file" to the kind phrase. Since the branch runs only for non-regular files, KindRefusalOf could still return null for a type it doesn't list, which would break the string concatenation. The switch needs a default that returns non-null. Tests should save over a FIFO and check the code, errno and full message, and also check that the reader's refusal text stays the same.